The run code reads a file's attributes, size and times into a full find-data record, though callers only ever use its attributes, size and last-write time. On the usual path, where GetFileAttributesExA exists, the code copies six fields across by hand and leaves the name fields unfilled. The "cast GetProcAddress to the real function type" pattern is written out by hand in several places. The file-name pacing keeps a flag alongside the waiting name that says the same thing. I want these tidied so the data each piece carries matches what it uses, with behaviour unchanged.

Today `FindFile` fills a `WIN32_FIND_DATAA`. When `fileAttributesEx` is available, it calls it into a local `WIN32_FILE_ATTRIBUTE_DATA` and then copies the attributes, the three times and both size halves into the find record by hand. Only on Windows 95 does it call `FindFirstFileA` straight into the caller's record. The header comment already admits the result carries "no name". Every consumer reads only the attribute data's fields. `IsUnchangedFile` uses size and last-write time, `DeleteUnchangedFile` uses the read-only bit, and `IsPlainFolder` in the uninstaller uses the directory and reparse-point bits. So the type reflects the rare fallback, not the usual call.

I'm switching `FindFile`, `IsUnchangedFile` and `DeleteUnchangedFile` to take `WIN32_FILE_ATTRIBUTE_DATA`. The usual path then becomes a single call into the caller's struct, and the field copy moves into the Windows 95 branch, which reads into a local `WIN32_FIND_DATAA`. The code would also allow the opposite choice, keeping find data and copying on the common path. I'm not taking it, because it makes every call pay the copy and hands callers a struct whose name fields are never meaningful. The header comment drops "(no name)", since the new type has no name field. Every caller's local declaration has to change: in the uninstall loop, in `IsPlainFolder`, and in `RemoveInstalledFile`. I should grep for any other `FindFile` users.

For the function lookup, the dll-search code has a private `Lookup` template in an anonymous namespace, while `BeginRun` and `SetupEntry` repeat the same double `reinterpret_cast` inline. I'm moving the template into the dll-search header, which I'm including at the top of this file. Its name there will say what it returns, and its comment will say it is null when the module lacks the name. All existing uses switch over. Behaviour is the same cast through `void*`, so the null check in `FindFile` still chooses the Windows 95 path.

In the pacing code, `pace.nameWaits` is true exactly when `waitingName` holds something. `PutName` and `BeginPacing` clear both, and `ShowFileName` sets both together. That holds only because a waiting name is never empty. A path always has characters, but `ClearFileName` sends an empty name through `PutName` directly, not through `waitingName`, so it doesn't break the rule. With that rule noted beside `waitingName`, `ShowWaitingFileName` and `PumpWhenDue` can test the name's length, and the flag goes away.

Tests should cover several points:
- `FindFile` reports the same attributes, size and last-write time on both branches, and false for a missing path.
- `IsUnchangedFile` still accepts the build time and exactly one hour off either way.
- `IsPlainFolder` still rejects a junction.
- For pacing, `ShowWaitingFileName` does nothing right after `BeginPacing` or `PutName`, and a name deferred by `ShowFileName` appears once `kNameInterval` has passed.